The `status` command only prints a short summary of the running service. Operators who want to know which terminals the service has seen have no way to get that from the command line. `status --terminals` should print a table of each terminal seen, and plain `status` should keep its current summary.

Today ProgramMain sends the status word straight to RunStatus(argv0). RunStatus loads the settings, fetches the metrics page from the configured endpoint, and prints StatusSummary of that page. It has no way to show anything else. The page data is already fetched, so a terminal view only needs another renderer over the same page, presumably TerminalTable from the terminal_page header. I will give RunStatus a StatusView parameter that defaults to kSummary, and pick the text after the fetch. The exit codes (running, not running, unknown) then stay the same for both views.

On the entry side I only check argv[2] when argc > 2, and I compare it exactly to "--terminals". Any other extra word falls back to the summary, so this is not a full option parser. Tests should check three things: `status` alone still prints the summary, `status --terminals` prints the table, and a missing or unreachable endpoint returns the same codes in either view.